Screen-reader users still have several problems with the puzzle form. The answer cells take Tab stops but say only their place, never what shows there. The board, answer, palette and selected-tile boxes are presented as plain pictures. After a placement, Orca's braille display can lose the news to the focused cell's refresh. Orca also speaks a role word before every piece of news. The notifications are reused in a fixed ring, so a slow reader can find news overwritten before it is read.

Wanted: each Tab stop speaks what it shows, without revealing a hidden answer. News should read cleanly in speech and braille, and it should stay readable as long as a screen reader needs it.

Today the board cells stand alone to a screen reader with no children. The answer cells are named "N行M列の答え" whatever they hold. A shown answer cell therefore gives its Tab stop nothing useful to say. All these boxes, along with the palette and the selected-tile box, report the Graphic role. That role fits them badly, because they are things the player moves through and picks from. I want them to be ListItem. I also want each answer cell to be the board cell's single accessible child, with the same name as its board cell. The board cell's name already holds the answer only while the answer is shown, so a hidden answer cell still gives nothing away. A shown answer cell must also report offscreen, like the glyph stores and block lines, so that flat review reads each row once. One side effect is that roughly 81 distinct "の答え" texts disappear from the gathered spoken texts. The threshold of more than 400 in everythingIsSaidInTheSpokenLanguage has to drop to more than 350, with a comment giving the expected count.

For news, the current set-up is a hidden Notification with no name holding a showing StaticText. Orca 43 speaks the notification's role before the label. Inside a status bar, however, it says no role word and reads labels even when they do not show. So the notifications should live in a hidden StatusBar named NewsBar whose parent is the form. The test renames to notificationsCarryTheirNewsInAStatusBarLabel. It checks the parent chain and no longer requires the label to be visible or onscreen.

There is also a braille problem when a placement renames the cell that has the focus. Orca says nothing about a Qt name change, so the braille line is left stale, or it refreshes after the news and pushes the news out. I intend to send a ValueChanged for the focused, renamed cell before the notification goes out, so that the news is what the display finally keeps. This only applies when the cell holds the focus. A press action that leaves the focus elsewhere must not produce the event, and neither should the selected-tile box when the click goes to a palette slot. The test helper records ValueChanged as "shown afresh". The placement and completion rows then expect it between the name change and the news.

The fixed ring of notifications is the other weakness. newsFollowingNewsKeepsItsOwnName currently proves that the seventeenth piece of news takes back the first one's notification. Reuse should depend on age instead. A notification is free once its news has been out for Announcer::KeptFor, measured on Announcer::Clock, with the oldest taken first; otherwise a new notification is made. To test this without sleeping, announce needs an overload that takes the time point. oldNewsLendsItsNotification should pin both edges of the age check. At KeptFor minus 1 ms the news is still kept, and at exactly KeptFor the oldest notification is lent. A second announcement at that same instant must not take Announcer_1, because its news is a second younger, so it makes Announcer_3. A set-up and 40 clicks should then use 41 distinct notifications.

The hush that keeps rendering quiet has been Announcer::Hush, and TextBox found the announcer through window()->findChild. That coupling no longer makes sense once the announcer's job is only the news. I'll pull it out into its own Hush class with a Hush::Spell guard. TextBox and FormRenderer will take a Hush& directly, and the form will own one Hush and pass it in. hushesOverlapAndNest keeps its checks but builds a Hush instead of an Announcer. The form construction and AccessibleRenderer still need a look to wire the shared Hush through and to emit the new event in the right order.